Solid fill is far too slow on contours shaped like a comb: many thin teeth standing on a low spine. The last cuts on such a shape are long, thin ears that reach across every tooth, and each of them takes a long time to check. Fills with tens of thousands of vertices of this kind should run in reasonable time. The triangulation must not change: it has to stay identical to the reference that follows the shortest-diagonal rule. The tests should also cover large polygons and combs, not only the small stars they check today.

The clipper keeps an ear state for every vertex. A heap keyed on (diagonal, position) picks the next ear. To find the vertices near a candidate triangle, it uses a uniform grid over the contour's projection. The grid works well for small triangles. On a comb, though, the last ears are long and thin along the spine. Their bounding boxes cover nearly all of the grid cells, so each test visits almost every vertex. The total cost then grows roughly with the square of the vertex count.

My plan is a box tree over runs of consecutive contour vertices. Neighbours along a contour lie close together, so the boxes stay tight, and the tree can be built in one pass. Each node counts its live vertices, so a subtree whose vertices have all been cut can be skipped. A lookup can also discard a node whose box misses the triangle itself, not just the triangle's bounding box. That is what saves the thin ears. I keep the grid as the quick path for small triangles. When a vertex is cut, both the grid and the tree's live counts have to be updated, so the direct write to `live_` becomes a single kill step that updates both. The grid's extent can come from the tree's root box, with a guard for the case of no vertices.

The important constraint is that the result does not change. The lookup must find exactly the vertices the old scan would have found, including the blocker each blocked corner remembers. Otherwise the order of cuts could shift.

For the test, the existing `EarClippingFollowsTheShortestDiagonalRule` compares the output against `reference_ear_clip` triangle by triangle, but only on 40 small stars. I will gather the named polygons into one list: the stars, six large stars of 120 + 30·seed points, and six combs of 10·seed teeth. Failure messages will carry the polygon's name instead of the seed. Every other polygon is reversed, so both windings get checked. The comb generator gives each tooth a pseudo-random height. It adds four points per tooth, with the spine at y = 1, so the spine's top edge is made of collinear points. That stresses degenerate corners as well as the thin ears. Because the teeth have different heights, diagonal ties come out differently than on a uniform comb.

Elsewhere, a benchmark of a uniform comb with 20,000 teeth (80,002 vertices) shows the running time. Exact equality with the reference stays the test that matters for correctness.